Today the batch tool names every output after its input: the input's base name plus the --to extension or its own, placed in --out or beside the input. Users want to name outputs from a pattern built out of the picture's own facts: its file name, base name, extension, and EXIF values such as the date taken. They also want folders walked with --recursive to keep their layout below --out. When a pattern asks for a value a picture lacks, the run should warn about that picture rather than fail it.

Right now OutputPathFor works out the input's name, its own extension (or the first one its content shows when the name's extension is no picture type's), and the base name, then joins folder, base and extension. PlanJobs calls it once per input and keeps only the path. There is nowhere to put a name pattern or a folder layer, and nowhere to report what a pattern could not fill in.

I'll split the naming facts out into NameFacts, which returns a PictureFacts holding the name, stem and extension. A --name template then expands against those facts. The template is only parsed if --name is given. EXIF is read through LookAtPicture only when the template asks for EXIF keys, so plain naming opens no files beyond what it does today. Each expanded value passes through a filter that turns '/' into '_', so a value can never make a folder. Option parsing already refuses a '/' in --name itself, since --out gives the folder. Values the picture lacks come back as warnings, each prefixed with "--name: ", and land in a new warnings field on BatchJob. The subFolder argument is appended after --out only. An input written beside itself keeps its own folder. Both new parameters default, so existing callers are left as they are. PlanJobs takes an optional subFolders vector that runs parallel to options.inputs, and RunBatch fills it from the folder walk.

Tests should pin down several things. Without --name, output paths must not change. A name pattern should expand, with any '/' inside a value becoming '_'. A missing EXIF key should yield a warning and a path, not a refusal. For the test picture, --name should apply and no subfolder should be used. Recursive inputs should land under --out/sub/. The same-output clash check should still see the expanded names.